The list indexes that speed up name lookups and sorted inserts live for the whole process. A host program that renames, moves or reorders list elements between two parses into the same registration must report every in-place name change, or later lookups and sorted inserts can silently go wrong. The state is also global, shared by every thread, and never released. I want the indexes to last only for one load: whatever a host does to the lists between loads, the next load should work from the lists as they are then. Lookup and insert results must not change.

Today SListIndex keeps everything in one process-wide registry. It has two unordered_maps from element to index, a bitmap of about two million bits that marks every address ever enlisted, and per-list name maps keyed by copied std::string. Two static flags, `active` and `sortedLink`, gate the hooks. Once any list has grown long enough to be indexed, `active` stays true and the registry is never emptied. The header comment therefore makes a host that writes a name field itself call renamed() before parsing more files into the same registration.

That rule is the weak point. A hit is rechecked against the element's current name, but a miss or a stale "first of this name" cannot be checked that way. An order index that no longer matches a reordered list would probably send a sorted insert to the wrong place. Hosts have no good reason to know about the rule. The global state also ties the index to one thread at a time, and it holds memory for good.

I could document the rule more loudly, or revalidate more on every lookup. The first leaves the trap in place. The second gives up what the index is for. Instead I am scoping the index to a load. A load creates an SListIndex, and atWork() returns it for the current thread, or null outside a load. The index is dropped when the load ends. Nothing a host does between loads can then leave the index stale. Inside a load only the library changes names in place: a list taking a new name from a duplicate item, and a cascade's submenu that moves. Both already call renamed(). The hooks become instance methods reached through atWork(), so the cost outside a load is one thread-local read, as cheap as the old `active` test.

While rewriting the storage I am dropping the string copies. The names are kept as (hash, element) pairs in a PointerTable, and a candidate is compared in full before it counts. The hash is FNV-1a with a final mix and is never 0, because 0 means "no name" in an Entry. Each Entry records a list number plus that hash. Forgotten list numbers are kept in `unused_` for reuse. The `sortedLink` flag becomes linking(head) and linking(null) around the link in PSList::add, held in `linkingHead_`. Because of that, linked() now takes the head. SList::append knows it (this, and it now passes the old tail as `at`). insert passes null. The index has to cope with a null head.

Other places follow. SList's destructor, insert, append and pullaway switch to atWork(). The .cpp loses the registry and the bitmap. Whatever opens a load needs to install and remove the index. LoadScope is probably the place, but I still need to check that every parse entry point goes through it. The menu fold's call to renamed() should be checked against the new wording. Copying an SListIndex is deleted.

Tests should pin down several things. Lookups and sorted inserts on lists longer than MIN_LENGTH must match plain walks. Between two loads, renaming an element (including to a name used earlier in the list), reordering a list, or moving an element to another list must change nothing in what the second load finds. atWork() must be null before and after a load. Two threads loading at once must not see each other's index. Duplicate names must still return the first in chain order, and precedences at 0 and MAX_PRECEDENCE must still be handled.